When the wheel chart is drawn small, for example in a narrow widget, all of its text shrinks with it and soon becomes too small to read. Text on screen should never go below a readable size, about 9 points. The labels can take a larger share of a small wheel instead. Exported SVG and HTML should keep drawing every text in proportion to the wheel, as they do today.

Today every font size comes from the wheel's side length, through the frame units. The WheelStyle has no lower bound, so a small widget gives tiny house numbers and a tiny "Asc". I want a minimumTextPx field on the style, in the painter's logical pixels. Its default of 0 keeps the current proportional behaviour for exports. Sizes get computed in frame units and then raised to that floor, rounded up to whole units the way WheelFont sets them. A public WheelTextSizes(sidePx, style) lets callers and tests see the result. The widget works out its own style with the 9-point floor turned into logical pixels through the screen's DPI, and exposes SmallestTextPoints so this can be checked.

Bigger text has side effects. "Asc" can get wider than the margin it was laid out for, so it has to be clamped inside the square. A test should pin down that at small sides no size falls below the floor, and that with 0 the sizes still scale with the side.